When a render job ends because no idle render node is available, the error says only "no idle render node in the work group". If the job's order needs particular abilities, that message is misleading: idle nodes may exist but not announce those abilities. The reason should name what the job needs and explain that base-protocol nodes render only the scene maker's scenes.

Today DispatchRun::Dispatch runs the dispatcher and, on JobOutcome::kNoIdleNode, sets ending.reason to a fixed sentence about no idle node in the work group. That reads as if the group were empty or fully busy. An order whose needs carry ability words, though, can only go to nodes that announce them. So a user with plenty of idle base-protocol nodes gets the same message and no hint why. I keep the old text when needs.words() is empty, so plain jobs read exactly as before. Otherwise I name the needs through needs.Describe() and add a parenthetical that base-protocol nodes render only the scene maker's scenes.

I read needs from job_->order() at the point of failure rather than threading them through the dispatcher, because the order already owns them and only the message changes. The kAbandoned branch stays as it is.

Tests should pin both branches. An order with empty needs must still produce the exact old reason. An order with needs must yield a reason that contains Describe()'s output and the base-protocol note.